The file dialogs in the protocol window still behave as if spreadsheets and Word documents are unsupported or old-format only. Opening offers just text and Toris lists. Saving offers no workbook at all, and offers Word as ".doc". Users keep their starter lists in Excel and expect to open them directly, including older ".xls" files. They also expect to save current-format ".xlsx" workbooks and ".docx" documents. The dialogs should offer these, and each type should carry the system's name for the modern Office formats. Choosing a workbook to open should load it into the protocol.

Right now the open and save filter lists depend on a `workbooks` flag. The caller passes a constant that is false, so open offers only "*.txt" and "*.dbf". Save adds "*.csv", "*.doc" and "*.html", and the "*.xls" entry is never offered. The type names for Word and Excel come from the old binary MIME types, "application/msword" and "application/vnd.ms-excel". The loader is gaining a workbook reader, so the flag has no purpose anymore. I'm removing the parameter from `openFilterEntries` and `saveFilterEntries` rather than passing true. That avoids a dead switch that could leave the lists out of step between the two dialogs. I'm also switching `fileTypeNames` to the OpenXML MIME types, because the labels should describe what we now write. The fallbacks "MS Word" and "MS Excel" stay.

Open and save need different Excel patterns. Reading accepts both, so the open entry uses "*.xlsx *.xls". Writing only produces the new format, so the save list replaces its last inherited entry with "*.xlsx", and Word becomes "*.docx". Replacing `last()` depends on the Excel entry being last in the open list, which the code guarantees. Kind order stays Text, TorisDbf, Excel, Csv, Word, Html. As a result, save indices shift: CSV moves to 4, Word to 5 and HTML to 6. I need to check that any stored filter index in the settings still makes sense with this order.

Elsewhere, the caller stops passing the constant, and the load handler sends the Excel kind to a workbook import. The tests have to change. The open dialog now offers three filters. The save data rows need the new indices, plus rows for ".xlsx" and ".docx" output. The entries test should compare full patterns, not suffixes. A pattern now only starts with "*." plus the kind's suffix, so that check must become a prefix match. The test should still confirm that each label ends with the pattern in parentheses.